The main window's visible text cannot be translated. Group box titles, field captions, placeholder values such as "Неопределен" and "Отсутствует", the Menu and Exit buttons, and the "testing in progress" report text are all hard-coded Russian literals. Because of that, they never show up in the translation catalogues, and a user running in another language still sees Russian. The goal is for every user-facing string in this window to be extractable and translated at runtime, in the same way as the other dialogs. The Russian text should stay the source text.

Right now `Form1a::buildControls` builds its widgets with `QStringLiteral` for every caption. That covers the NAT parameters group and its five caption/value pairs, the interfaces, line quality and recommendations group boxes, and the Menu and Exit buttons. `Form_Load` and `RestartTest` set the report text and reset the value labels the same way. A `QStringLiteral` is a fixed compile-time string. lupdate never sees it, and nothing consults an installed translator, so this window stays in Russian no matter what locale is loaded.

I'll wrap each user-visible literal in `QCoreApplication::translate` and give them all one context, "MainWindow". Form1a is a QWidget, so `tr()` is an option. But the neighbouring work on the ping dialog, the extended NAT dialog, the probe reply handler and the report step names uses `QCoreApplication::translate` with explicit contexts such as "PingWindow", "ExtendedNatWindow", "MainWindowProbes" and "ReportJson". Using the same form keeps each context name stable and independent of the class name, and all windows stay consistent. That means adding the `QCoreApplication` include. The Russian text remains the source string, so with no translator installed nothing visible changes.

Object names like "Frame2" and "Command5", and the `captionName`/`valueName` arguments to `addPair`, are identifiers rather than display text. They keep `QStringLiteral` or plain `const char*`, because translating them would break lookups by object name. The `addPair` lambda already takes `const QString&` for the caption and value, so translated strings pass straight through.

The same string appears in several places. "Отсутствует" is the initial text for SIPsup and UPnP and is also what `RestartTest` resets them to. It also appears in the probes file under the "MainWindowProbes" context, so translators will see it twice, once per context. "Неопределен" and "Неопределенный" are different source strings: the build step uses the first and the restart uses the second. I'm leaving that difference alone and just translating both as they are. The sizing call is subtle. `setColumnMinimumWidth` measures "Совпадающий порт (Preserves port)" to reserve room for the longest STUN_Port value. If the measured string stays untranslated while the real value text gets translated, the reserved width could be wrong in another language. So I translate the measured string too, in the same context. The code that later sets STUN_Port to that value probably needs to translate it with the same source text and context so the measurement still matches, and I still need to check that.

Beyond this file, new entries have to land in the .ts files, and a QTranslator has to be installed at startup. This change can't confirm either of those, so both need checking. The status texts that probe handlers write into these labels are already handled in their own file.

For tests, I'd check that with no translator loaded every caption and reset value comes out byte-identical to the current Russian. I'd also install a small translator for the "MainWindow" context and confirm that the group box titles, the button texts, and the labels reset by `RestartTest` all pick up the translated strings. Object names must stay unchanged.